The simulated EZ-USB chip answers the loader vendor requests (0xA2 and 0xA3) once its CPU is released, whatever program was downloaded. A real chip answers them only if the running program implements them. The simulator should match real hardware, so that a request nothing serves fails. Tests that relied on the old behaviour need updating to show the realistic outcome.

The byte-for-byte trace test holds the CPU in reset, downloads four bytes to 0x0100 from whatever the download buffer holds, releases reset, and expects the 0xA2 vendor request to log "ok". That only passes because the simulator serves the loader request no matter what code runs. Once the simulator requires the downloaded program to serve it, that expectation breaks. One option is to download our real loader here. But this test exists to pin the exact trace format of each request kind, and loading the loader would probably flood the trace with more ANCHOR lines. A failing VENDOR line still checks the same formatting, with "fail" in place of "ok".

So I want a program that does nothing. I fill the buffer with 0xA5, which I take to stop the simulated CPU at once, and place it at 0x0000, where execution probably begins after reset. Only the first four bytes matter, given downloadLength. The expected ANCHOR line changes to addr=0x0000, and the VENDOR line ends in "fail". The other trace lines are unchanged. The bench test that checks loader requests work only after release now has to download the loader records explicitly. Its own two-byte download also moves to 0x1F00, probably so it does not overwrite the loader.